The INI content interface lives in the event-keys header and is named for event files. Preferences.ini, Sections.ini and the backup, restore and export files go through the same whole-file change mechanism, so the name and its place mislead. The interface should be a general INI-content type declared beside the whole-file commit code. Every user, including the snapshot fuzz harness, should use it there, with no change in behaviour.

Today TEventIni is declared in the event-keys header. The commit header forward-declares it, and Sections.cpp includes the event-file commit header. It then hands TEventIni& to ChangeSettingsFile for Sections.ini, which is not an event file at all. The fuzz harness subclasses TEventIni as SnapshotIni to feed a snapshot's reads into the key readers. The name ties a general abstraction to one kind of file. I'm moving the class into the whole-files header, which replaces the event-file commit header, as TIniContent. Its four virtuals stay the same. The event-keys header includes it and takes TIniContent& in HoldsEventIdentity, WriteEventKeys, ReadScheduleKeys and ReadOtherKeys. I'm not adding a typedef for the old name, so that nothing keeps reading as event-specific.

In this harness only the base class changes, and the long ReadString override is rewrapped. SnapshotIni's checks, including the 2047-character bound, stay as they are. The NextRunFromKeys loop is rewrapped only. Other implementations and includes of the old name still need a look. The fuzz target and the existing tests should keep passing unchanged, because the behaviour does not change.